On the single characters page, a meaning longer than its field shows only its tail, so the reader sees something like "…emphasis; two" without its beginning. The field should show the start of the meaning, and the full meaning should be readable on hover.

The meaning field xx_yy gets the meaning from the character notes each time the page steps to a character. That field is probably a line edit filled with setText. A line edit moves its cursor to the end of new text, so when the text is wider than the field it scrolls to show the end. I want to put the cursor back at position 0 after filling it and set the full meaning as the tooltip. I don't want to elide the text, because text() should still return the whole meaning. I also don't want to shrink the font or widen the field, because the page geometry is fixed by design.

The test builds a one-line note whose meaning is long. It shows the page at 800×600, clicks dzxx_next, and checks three things: text() equals the meaning, cursorPosition() is 0, and the tooltip equals the meaning. Alongside this, the recording panel's caption has a similar overflow: its "Recording,Please read out loud." text should fit too. To cover that, the text-fit walk needs a visit that clicks imgRecord and then closes with more than one click.